Serializing a typical XML document is slower than it needs to be. Most attribute values and text nodes are short, often just a few bytes with nothing to escape. Each one still goes through the general escaping routine and pays its full setup and loop cost. The same goes for namespace prefixes and cached namespace lookups on the element-writing path. The output must stay byte-for-byte the same, including how special bytes are escaped. What is wanted is a much cheaper path for short, clean values, because they make up most of a real document.

Right now every attribute value and text node goes through escape_into<M>, which walks from the start pointer to the end pointer looking for bytes flagged in kTables.cls for the mode M. That is fine for long text. For values of a few bytes, the call and the loop setup cost more than the scan itself. first_special_of_halves already exists. It finds the first special position among n bytes that are read as two overlapping halves, and its comment says n runs from 4 to 15. Nothing stops n = 16 with two full 8-byte halves, so I'll widen that comment to 16.

My plan is an always-inlined wrapper. Under SSE2, n from 8 to 16 loads two overlapping 8-byte words, and n from 4 to 7 loads two 4-byte words. Both halves are stored straight to out before the check, and the check gives k. Below 4 bytes, a tiny table loop copies until the first special byte. Anything longer, or non-SSE2 builds with n ≥ 4, goes straight to escape_into. If k equals n, I return out + n. Otherwise I call escape_into from the first special byte, with out + k and s + k. The early stores can overwrite positions at k and beyond, but escape_into writes over them again, and room() has already reserved n + kSerEscapeSlack + tail, so those stores stay in bounds. I'm keeping this separate from escape_into so that long texts keep their existing loop.

The callers to switch over are the text-node path and write_attribute. On the element side, I'll reuse ext->ns_uri when it is cached, and swap strlen and memcpy for the short-string helpers on prefixes. Tests should cover every length from 0 to 17, with the special byte placed first, last, and inside the overlap, in both escape modes. They should compare the output against escape_into.